When the receive runs over a network port and the connection drops partway, the receive cannot tell this apart from the user pressing Esc. With "save on stop" (op5) turned on, a program that was cut short is saved under its own name over the existing file. Without it, what already arrived is thrown away and the user is never told why the receive ended. A dropped line should end the receive with the reason shown. The target should keep what it held before, and whatever arrived should be handed over to be saved elsewhere.

Right now `Run` has only two ways to end early. If `WaitForStart` fails, or `Receive` returns `Ending::Stop`, it goes to `Stop`. `Stop` resets the target without a commit, closes the line, reports target failures, sets the stopped status and result, logs the receive as stopped and ends the transfer. In the receive loop, the only early exit is `io.Cancelled()`. I'm making `LineIo::Cancelled` also return true once the line is lost, so every wait inside the line layer ends at once. Without changes here, though, the engine would read that as Esc. With op5 set it would take the save-on-stop path and commit a truncated program under its real name. Without op5 it would discard the data and say nothing about why.

So I'm adding a third ending, `Ending::Lost`. The loop checks `io.LineLost()` before it checks `Cancelled()`, because `Cancelled()` now also returns true on a lost line and must not get there first. `Run` handles `WaitForStart` failing the same way: if the line is lost it goes to a new `LineLost`, otherwise to `Stop`. Reusing op5's save-on-stop logic would be wrong. Esc is a deliberate stop at a point the user chose. A dropped connection most likely cuts a program in the middle, so nothing should be saved under that program's name.

`LineLost` gathers what it can keep. The name is the current target's file name, or `kNoProgramName` plus the extension if no target exists yet. The bytes are the target's `kept` data, then every line still in `area_`, then any partial `buffer_`, each followed by CR LF. After that it resets the target without committing, clears the area, the buffer and the host's received view, closes the line and resets progress. It then reports target failures, shows `io.LineFailure()`, and hands the bytes to `RescueReceivedData` under `SafeFileName(name)`. It finishes like `Stop`: stopped status, red result, a stopped log entry. The line layer shows the error by itself only in send mode. For a receive, the engine therefore has to show it, once and only after the line is closed, so the message comes next to the handover. If the bytes contain only "%", CR and LF, nothing is handed over, because framing alone is not worth a save prompt.

A few edge cases need attention. If the line drops before any data arrives, only the error should show. Programs that finished before the drop have already been handled in the normal way, so this only concerns the current one. `ReportFailures` runs before the line error, so targets that could not be written are reported in the same order as in `Stop`. Closing on a lost line need not wait before it writes: `WaitForSlot` now returns immediately once `lost_` is set, and the stop's DC4 only finds out that its write fails.

Tests should be parameterised over the data that arrives before a fixed drop time. Each case should check that the result is Stopped, that no time-out happened, and that exactly one error appears: "通信エラー!!" plus the system's reason. It should also check the names and bytes handed over, the log entries, that the existing target still reads "OLD\r\n", and what else is in the folder afterwards.